The footer version-check tests define their own do-nothing editor window and factory, because the main window makes an editor before the first capture. The settings About page now gets its own latest-version lookup, and its tests will need the same idle editor to build a main window. Copying the fake again is not wanted, so it should live in one shared test helper. Also, when a footer text check fails, gtest cannot print the two QString values in a readable way, so the failure message does not show which texts differed.

Right now this test file declares TIdleEditor, a QDialog that also implements IEditorWindow with empty overrides (ResetForm, SetImage, ReplaceImage returning true, ShowModal returning 0, IsShownModally returning false), plus TIdleEditorFactory, which hands one out from CreateEditorWindow. They sit in the anonymous namespace, so no other test can use them. The comment says why they exist: the window makes its editor ahead of the first capture and the footer never uses it. Any other test that builds a TMainForm faces the same need, and the About page's new FetchLatestVersion hook, set when the settings dialog is created, will probably want such a test.

I move both classes into a shared header beside the tests and include it here. That header now needs the editor/EditorWindow.h and QDialog includes, so this file can drop them. The rest of the file probably still refers to TIdleEditorFactory by that name, so the shared header should keep the names and behaviour exactly as they are. I also have to check that the header's declarations do not clash with anything in the other test files that include it. A small header is better than a shared base fixture, because the tests that need an idle editor do not share a fixture, and a header changes nothing else about how they are set up.

The two footer checks compare QString directly with EXPECT_EQ: one after UI_SetStrings in the answers test, one after WaitForAnswer in the real-service test. gtest has no readable printer for QString, so a mismatch shows bytes rather than the texts. Converting both sides with toStdString keeps the comparison the same and makes failures print the texts. The test logic does not change. The answers test should still show that a language change keeps the footer answer, and the real-service test should still match the expected footer text and message count.